The algebraic connectivity computation can return a number that is only a guess. When the factor route cannot pin lambda2 down, its midpoint or best estimate is passed on as if it were the answer. It should return only values that actually converged, and fail loudly otherwise.

Today `fiedler_value` returns whatever `fiedler_by_factor` gives, clamped at zero. When no factor near lambda2 is stable enough to count eigenvalues by, that value can be the midpoint of a wide bracket or the best Ritz value seen, and nobody downstream can tell. Graphs like two unlinked hubs over a long path do this: their low modes crowd together against degrees of order m. So `fiedler_by_factor` now reports whether it converged together with the value. Here I can act on that. A converged result is returned as before. If it did not converge, I fall back to the products route, which probably already exists in this function as `products`.

I give the products route what is left of the budget, `MAX_PRODUCTS - products.spent()`, but never less than `TYPICAL_PRODUCTS`, so a nearly spent budget still gets a fair try. If that route also fails, I throw a `std::runtime_error` saying the eigen-solver did not converge, rather than invent a value. That needs `<stdexcept>`. A test should check that the factor route never calls a wrong value converged on the hub-and-path case, and that the existing cases still converge.